When a merged log is shown with some of its devices hidden, the timeline still counts every record by time, including records from the hidden devices. The bars then disagree with the rows the view actually lists. The timeline should count only the records that pass the device filter, just as it already does for a text search, so that its histogram matches the visible log.

Today LogTimeline chooses between two sources. Normally it buckets `all`, the times it holds for every record. When `filter.hasTextCondition()` is true, it switches to `found`, the set the model's search reports through `textMatchesFound`. That choice shows up in five places: `isComputing` (it waits while `model->isScanning()`), `filterChanged` (clears `found` and waits for the reset), `rowsReset` (clears `found`), `textMatchesFound` (ignores reports otherwise) and `rebuild` (picks the source). The held times carry no device, so hiding devices of a merged log cannot narrow `all`. Only the search, which sees whole records, can. A device condition therefore has to take the same path as a text condition.

I will add a private helper in the header that is true when the filter has a text condition or a device condition, and use it in all five places instead of `hasTextCondition()`. One predicate keeps them from drifting apart. I am not trying to attach devices to the held times, because that would mean storing more per record. I still need to check that the model's scan actually runs and reports matches when only a device condition is set. Otherwise `found` stays empty and the timeline never finishes computing. A test should hide one device of a merged log with no text and check that the bucket counts equal the visible rows. It should also check that clearing the device condition brings back the full counts.